The job dispatcher reports failure even after every job is handed out, so a run cannot be judged by its exit status. A job file line missing or having an extra value silently shifts every later job. A slow peer's job can be given out twice. Running short of descriptors should not end serving.

Today `Serve` reads the file as one stream of values, serves nothing when one is not a decimal int32, and drops any trailing partial job. A line one value short therefore misaligns every job after it without a word. I'll require each line to hold whole jobs of five decimal int32 values, tolerating blank lines and a CRLF ending. Otherwise it returns 1, reports the line number and value count, and serves nothing. Checking per line rather than only the total count catches a short line paired with a long one. An empty file also returns 1. The test expectations for the dispatcher show exit 1 even after all jobs went out, although the comment promises 0; success must give 0.

A peer idle for a minute currently loses its job to the next connection, yet it may still read it, so the job gets done twice. I'll keep the job with any peer whose connection stays open. A job is re-served only after a close or reset with bytes unread, including a half-close followed by unread bytes. A failed bind should print the system's reason. Accept failures from running out of descriptors or memory are waited out rather than ending the process. Engines now skip a job meant for another library and fetch the next one, so the dispatcher can reach 0. Tests should pin the exit codes, the exact line reports, and the skip message.